The code no longer matches the project's formatter style, so running the formatter over the tree produces a lot of unrelated churn. In this test file, the body of the per-kernel-build loop in the standard-capture test sits at the same indentation as the loop itself. A trailing comment on the "row 1 bias" line is one column off from its neighbours. Other files have the same kind of drift. I want these files in exactly the form the formatter produces, with no behaviour change, so that later formatter-clean diffs show only real edits.

The parameterised `StandardCapture` test loops over `nam::simd::supported_kernel_builds()`. For each build it sets a trace and a kernel build limit, builds the standard network, checks the weight count for parameter 10, writes a model file and compares block-split processing against `ReferenceWaveNet`. The body of that outer `for` was never indented one level deeper. That includes the inner loop over block layouts `{ 512 }`, `{ 1 }` and `{ 37, 64, 5 }`. It looks like the loop was wrapped around existing code later. It compiles fine but reads as if the statements ran once outside the loop, and the formatter flags it.

The fix is to re-indent the whole body, including the nested block loop, by one level. No token changes. The final reset of the limit to `KernelBuild::avx512` stays after the outer loop at function level, as it is now. I have to be careful there: it must not slide inside the loop, or the reset would run per build rather than once.

In the `WithoutAPostStackHeadEveryOutputChannelCarriesItsHeadRow` test, the trailing comments on the two `single_weights` lines should line up. The "row 1 bias" comment sits one column left of the "row 1 weights" comment. I'll move it one space right to match, which is how the formatter aligns consecutive trailing comments.

I could hand-tweak only the lines that bother me, but that just drifts again. The cleaner route is to accept the formatter's output across the project. So the other files get the same treatment:
- no space between `taps[k]` and the call-style index `(ch, ch)`
- one-line structs such as `Limit` and `Case` expanded
- a continuation parameter re-aligned under the opening parenthesis
- trailing comment spacing normalised
- a nested ternary's `?` and `:` columns aligned

Where the formatter would wreck a hand-laid table, such as the bundle rows list, I wrap it in clang-format off/on guards rather than let it reflow.

Since this is whitespace and comments only, no new test is needed. The existing tests should pass unchanged across every kernel build. Beyond that, I only need to check two things: that the formatter now reports no changes on these files, and that nothing in the re-indented test moved in or out of a scope.